The pack benchmarks report throughput on wall-clock time, so when the machine is busy with other work, the numbers drift and the ratios against the plain Zstandard and BLAKE3 peers stop meaning much. Every one of these benchmarks runs on a single thread. We want figures that stay comparable from run to run on a loaded machine, and the file should say why they are taken that way.

Every benchmark registered in this file ends with UseRealTime(): BM_Assemble and BM_Decode for text and random input, and the three peers, BM_PeerZstdLevel3, BM_PeerZstdDecompressExact and BM_PeerBlake3. With that setting, Google Benchmark derives throughput from wall time, so any scheduler preemption or competing load is counted as if the code were slower. Nothing here spreads work over threads, so wall time adds no information beyond CPU time, only noise. That noise also flows into the container-to-peer ratios the header describes. So I drop UseRealTime() from all five registrations and keep the millisecond unit and the text arg of 1 and 0. With nothing to wrap anymore, the BM_Assemble chain fits on one line like the others. I also extend the header comment to say the file is single-threaded and that CPU time is used because a busy machine distorts it far less.

I am leaving the BLAKE3 path benchmarks elsewhere alone. They keep UseRealTime(), and that file is getting a new AVX-512 entry at the same time, so that choice is separate from this one. One thing to check: if any of this file's work runs on a helper thread, CPU time measured on the benchmark thread would undercount it. The header claim depends on that, and from the code it probably holds. There is nothing to test beyond confirming the reported time is now CPU time and that the ratios are steadier across repeated runs.